When an action list's OnUpdate or OnExecute handler frees the action it was handed, the action's own execution path keeps going. It then works on a dead object, running the action's own update or execute handler or touching its fields afterwards. A list handler that frees the action should simply end that action's processing without any further access, like the other freed-object cases already handled.

Executing an action probably first lets its action list (or the application) handle update and execute. If none of those claims it, the action runs its own OnUpdate and OnExecute. The list handlers get the action as sender and may call Free on it. Right now nothing on that path seems to check whether the action still exists after the list handler returns. So the code goes on to read Enabled or call the action's own handler on freed memory. I want to follow the same pattern the existing freed-control and application-event fixes use. That means taking a liveness check, probably the same free-notification or guard mechanism, around each call to the list's handlers, and returning at once if the action is gone. This is better than setting Handled in the handler, because a user's handler cannot be relied on to report that it freed the sender. Both the update step and the execute step need the check.

The test builds a TActionList owned by the form and a guarded TAction assigned to it. It sets the list's OnUpdate or OnExecute, in turn, to free the sender, then calls Execute. The test pins down four things. The object is freed exactly once. It is never touched after being freed. The action's own handler never runs, including OnUpdate in the update case. The list is freed afterwards, which shows the list's bookkeeping stays sound.